When a mesh is shown with per-face colours, such as segment or patch colours, or the orange traversal highlight, those faces come out as flat, unlit fills. The mesh's shape disappears wherever they are drawn. Face-coloured regions should be shaded exactly like the same colour given per vertex, so segmented meshes still read as 3D surfaces.

Today drawTraversalOverlay turns GL_LIGHTING off and emits a single face normal per triangle, so the highlight is one solid colour; the segmentation GUI test even counts pixels equal to exactly qRgb(255, 140, 0). The face-colour path is probably unlit in the same way, which still needs a look. I will turn lighting on in the overlay and send a normal per vertex: mesh.vertexNormals indexed by face.index[k] normally, or face.normal when the drawer uses faceNormalShading. paintGL passes drawer->faceNormalShading through as a new flat argument. This keeps the overlay in step with whatever shading the drawer uses, rather than adding its own lighting rule. The face-colour drawing should follow the same per-vertex or flat normal choice, so that red faces and red vertices produce identical pixels.

Once lit, the orange highlight is no longer one exact colour, so that test has to match lit orange instead: red high, green about 0.55 of red, blue low. The new view test loads red.OBJ and turns the view. It checks that the vertex-coloured frame holds at least four distinct red shades, which proves lighting shows through. It then sets every face colour to red, enables face colours through the workbench and requires that the new frame equals the first one exactly.